The C++ sources are not formatted consistently. Some short functions fit on one line and some spread over four. Some lines run past the column limit. Struct braces and indentation differ from file to file, and some wrapped conditions break before `&&` while others break after. This makes review noisy, because any edit near such code also brings unrelated whitespace churn. I want the whole tree, including the simulated winmm test helper, the MIDI API table, the driver exports, the debug log and the kernel benchmark, formatted to one project-wide style. Behaviour must not change at all.

Right now the simulated winmm helper mixes layouts. `handleOf` and `onServiceThread` are trivial one-statement bodies, yet each takes four lines. `openCount` returns a `std::count_if` call on a single line that is longer than the limit the rest of the code keeps to. `dropQueuedData` nests `remove_if` inside `erase` with deep alignment, so its lambda line runs far to the right. The `apiOpen` signature breaks at an awkward point. None of this is a bug. It is drift that builds up when people format by hand.

The fix is to pick one formatter configuration and apply it everywhere, not to touch files one at a time. Hand-fixing only this file would leave the others inconsistent and would let the drift come back. So the same pass also reaches the `MidiApi` function-pointer table, the stub functions used outside Windows, the exported driver entry points, the debug log source and the benchmark routines. The rules are consistent across all of them: short bodies collapse onto one line, struct braces go on their own line, indentation is four spaces, and binary operators stay at the end of a line when it wraps. Over-long calls are rewrapped so the inner call starts on a fresh line.

The formatter produces a few shapes that look odd, and I accept them rather than fight them. One is the function-pointer member `open` in `MidiApi`, whose parameter list lands on its own line. Another is the exported functions that put the name on a continuation line after `WINAPI`. A third is the shift of one column in the ternary inside `midMessage`. Macros such as `POMARO_INTERLEAVED` get line-continuation backslashes padded out to the limit. I need to check that the body of each macro is still one logical line, so the macro expands the same way.

Because only whitespace and line breaks change, the test is that everything still builds on Windows and outside Windows, where the branch of stubs is compiled. The existing simulated-winmm tests and the benchmark should behave the same as before. Running the formatter again over the tree should produce no further edits. That pins down the style, so that a check in CI can probably enforce it from now on.